The command-line `render` writes a bare table to the PNG. Nothing on the picture says which view it is, or which district, team or league it covers, so a saved image cannot be told apart from the others without its file name. Users want an opt-in `--title` switch for `render` that puts a one-line caption above the table saying what it shows. Without the switch the output stays exactly as it is now.

Today `Render` parses options into a `TRenderRequest`: view, index, mode, filter, page, team, opponent and `--out`. Any other word goes to `TOptionReader::Unknown`. The table layouts are gaining a virtual `Title()` that returns a `TTableTitle` with the text and the view's text color. It returns nothing by default, and the GUI uses it for saved pictures, copies and printed pages. The CLI has no way to ask for that line yet. I am making it a boolean flag that is off by default rather than always drawing the title. Existing scripts and tests compare rendered images by size and pixels, and an always-on line would change every output. The flag takes no value, so its branch must not call `value()`, or it would swallow the next argument.

Beyond parsing, I add a `bool Title = false` field to `TRenderRequest` and document `--title` in `kUsage`, both in the synopsis and in the note under the view list. The code that paints the PNG still needs a look. When the flag is set it should grow the image by one line and draw `Title()` above the table. If the layout gives empty text, it probably should add nothing. Tests should check that `--title` is accepted without a value. They should also check that the image without it is unchanged, and that with it the picture is taller by the title line and carries the text.